The LED flasher tests rely on three real battery devices that are shared across every test and mutated through `failCount`. A device's destructor waits a second, and state leaks from one test to the next. Each test should own its device state and set responsiveness directly, independent of the hub's device class.

Today the test header hands out `SouthDevice*` from `testDevice(index)`. The devices are built once at first use with `failCount` set to 10. Tests flip `failCount` to make one answer or not. `BUSflasher::attach` stores raw `SouthDevice*`, and `flash()` asks `device->isResponding()` to pick green or red. So the LED code depends on the hub class, and every test shares global mutable devices. I am moving `BUSflasher` to hold a `DeviceResponding` callable. It is moved into `busDevices` and called in the loop.

On the test side, the header becomes a small adapter over a `std::atomic<bool>`. The test owns it and declares it before the flasher, so it outlives the threads. It is atomic because a test like EachDeviceOfABusShowsItsOwnLastPoll flips it while the flash thread reads it. The lambda captures by reference, which is why the declaration order matters. The `!device` check in `attach` must still reject an empty callable, and a test should pin that an empty `DeviceResponding` is not listed. Callers that pass real devices probably need a look to wrap `isResponding()`.